The printed yearly nutrient statement shows only the demand values and the table of applied nutrients. It says nothing about whether the farm kept within the legal limits. The printout should also list the findings of those checks, spilling onto further pages when there are many of them.

Today Bilanz loads the statement with Druckdaten::Bilanz and returns Fehler if there is none. It begins the document and hands the farm header and the statement to Aufzeichnungsblatt::BilanzZeichnen. That gives one page with the table, footnote and footer, and nothing on the limit checks. The sheet is being extended to print findings under the table's footnote, with wrapping, page breaks and a repeated heading. So the caller has to supply those findings.

I pass Pruefung::Druckzeilen(db, betrieb, jahr) as a new argument. That way the drawing code stays free of database access and only lays out the strings it gets. The first string is the heading and the rest are the findings. Judging from the sheet's Befunde, an empty list draws nothing. BilanzZeichnen's declaration in the header needs the new parameter, and any other callers still need a look. A test should check that an empty findings list still gives one page. It should also check that a long list breaks without splitting a finding and repeats the heading with "(Fortsetzung)".